When a toolbar button's command opens a modal box, the button can stay drawn hot after the box closes, even though the pointer has moved away. The same goes for hovering in general. While the box was up, the form was disabled and the window system quietly dropped the bar's mouse-leave tracking. The bar still believes it is tracking, so it never starts tracking again and never sees the mouse leave. After the box closes, the button should look the way the pointer finds it: hot only if the pointer is over it again, cooled otherwise.

Today the bar keeps a flag, FTrackingMouseLeave, that TrackMouseLeave sets when it asks the window system for a leave notice. WMMouseMove only restarts tracking when that flag is false. Disabling or hiding the form cancels the window system's tracking without any message, so the flag stays true. No later move restarts tracking, and no WM_MOUSELEAVE ever comes, which leaves the selected button hot. So the flag needs checking against reality, not just trusting.

I'll add MouseLeaveTracked. When the flag is set and the handle exists, it asks TrackMouseEvent with TME_QUERY. If the query succeeds and reports a different tracked window, it clears the flag. It returns the flag either way. WMMouseMove then tests MouseLeaveTracked instead of the raw flag, so any real move after the box restarts tracking. I could restart tracking unconditionally on every move, but that would repaint the selected button each time. The query keeps the old cheap path when tracking is intact.

Moves alone aren't enough, though. While a desktop-owned box is up, the window system sees neither moves nor a leave over our window. And a WM_MOUSEMOVE posted before the box opened, for example when hovering resumes after keyboard mode, still carries the old position. So at the end of WMLButtonUp, if the bar is still alive, the flag is set and the query says tracking is gone, I'll call ResumeHoverAfterBox. It removes pending WM_MOUSEMOVEs for the handle and reads the screen cursor position. If WindowFromPoint isn't our handle, it sends WM_MOUSELEAVE so the hot button cools. Otherwise it calls ResetLastCursorPoint, probably so the move isn't dropped as a repeat of the last point, and sends a client-coordinate WM_MOUSEMOVE that selects and tracks again. The call in WMLButtonUp guards on me.Alive(), and both new functions guard on HandleAllocated, since the click may have destroyed the bar.

The header needs both declarations with comments. The tests get a StandardToolbarTest fixture that builds caption bars and injects mouse actions. The test should pin down that a button whose command shows a modal box, with the pointer moved off meanwhile, is drawn cool after closing. It should also check that the button is hot, with a raised edge of button highlight at its left and shadow at its right, when the pointer returns over it.